The sound stream's documentation says nothing about how it behaves when the application runs under a fixed time step (KITEWIRE_FIXED_STEP). Readers can't tell whether a device is opened, on which thread the handlers run, or what audio input they receive. Document that behaviour so deterministic runs are understood correctly.

The header comment describes only live operation today. The handlers run on the audio thread, concurrently with update(), draw() and the input handlers, with no lock, and RtAudio picks JACK, PulseAudio or ALSA, whichever has devices. Under a fixed step that picture is probably wrong. Stepped runs need audio to advance with simulated time rather than wall time, so no device is opened there. The handlers are driven on the main thread before each frame's update, for as many blocks as that frame's share of time needs. Input comes as silence or from the file named by KITEWIRE_AUDIO_INPUT, which kwsoundstreamstep.h handles.

I'm placing this paragraph right after the threading note, because it directly qualifies that note. I'll also state the edge case: a stream already open when the step starts keeps going in stepped mode, and stays running or stopped as it was. A test should check that, with a fixed step, no device is opened, handlers run only on the main thread, the block count matches elapsed step time, and a stopped stream stays stopped.